Reading the running executable's folder is tied to the client state, so code that only needs that folder, such as the crash-dump writer and another app module, has to include the client state header and everything it brings in. The folder lookup, GetExecutableFolder and the module-path reader behind it, should be a small base utility that any part of the program can use without the client layer. Its behaviour should stay the same, including reading long module paths whole.

Today the client state module defines GetExecutableFolder and ReadModuleFolder. ReadModuleFolder starts with a MAX_PATH buffer and doubles it while the capacity is at most 65536. It reads again whenever the returned length reaches the capacity, because a cut path would name another folder. It returns empty when the reader gives 0. Otherwise it returns everything up to and including the last backslash or slash. Nothing in this needs client state, yet the crash-dump code and the other app module include the client state header only to reach it. I want to move both functions and the ModulePathReader alias, unchanged, into their own header in core/base. A base helper is the right home because these callers are low-level. They should not depend on the transport and configuration types that the client header carries.

The client state source still calls GetExecutableFolder, so it and its test include the new header. The test PathsLieInTheFolder keeps checking for the trailing backslash and that ffmpeg.exe sits beside the executable. The callers replace the client state include with the new one. The LongPathsAreReadWhole test belongs with the helper, not in the client state tests. It pins down paths around the MAX_PATH boundary and beyond it (17, 256, 257, 397 and 4997 characters). It covers readers that do and do not terminate a cut path. It also checks that a reader returning 0 gives an empty folder.